When every entry of the main WAD is overridden by patch WADs, the step that closes unused WADs also closes the main archive. The compound build expects the main archive to stay first in the open-WAD list so it can tell patched entries from original ones, so this case breaks it. The main archive should always stay open, whatever patches override. A later merge of an already open patch should still reuse it and not open it again.

CloseUnusedWads walks WadFileList from its head and unlinks any WAD none of whose entries is still referenced. The main archive is the first record, so it gets no special treatment. If a patch such as one replacing PLAYPAL covers all of it, the main archive is unused and is closed. That takes away the record the compound build treats as the baseline for telling patched entries apart. I could mark the main archive with a flag, or count it as used somewhere else. But the list order already encodes "first is main", so the simplest rule matches that: if the list is empty, return, and otherwise start the walk at WadFileList->next. A comment on the function should say why the head is exempt.

While I'm in OpenWadFile, WadFile::fileSize is only read during opening, to bound the directory and each entry against the file's end. It can become a local there, and the struct member goes away. I still need to check that nothing else reads it. The bounds checks keep the same comparisons, just against the local.

The test should build a main IWAD and a PWAD that both hold only PLAYPAL, open both, and call CloseUnusedWads. Then it checks that both files are still open. After that it merges the same patch again, expects the usual "Updating entry PLAYPAL" output, and checks that the set of open files has not grown, so the patch is reused and not reopened.